GetFileVersionInfoW and the version reader accept a buffer, or a resource, shorter than the root node's header. The lookups then read the root length beyond what the caller owns. Such input should be refused cleanly with an error and no out-of-bounds read.

Today the node header size of 6 bytes (wLength, wValueLength, wType) sits as a private constant in the block parser only. Callers elsewhere cannot check a buffer against it. GetFileVersionInfoW rejects only a null pointer or a zero size. So a caller passing 1 to 5 bytes gets a copy that FitBlockLength can barely touch, and VerQueryValueW then reads the root length. The same goes for a resource shorter than 6 bytes that ReadVersionResource returns. I want one shared constant in this header, and I'll have the parser's kNodeHeaderSize alias it rather than duplicating the 6. I also need to document that FitBlockLength leaves a block under 2 bytes alone, because the version calls never produce one.

GetFileVersionInfoW then fails with ERROR_INSUFFICIENT_BUFFER for a size below the header. ReadFileVersionResource treats a short resource as ERROR_RESOURCE_DATA_NOT_FOUND. Tests and fuzzing should run the size query, then copies at the claimed size and at smaller sizes like 1, 5 and 6, into exact heap buffers so the sanitizer catches any read past the end.